Vellox's delay can only be set in free time today. Users want it to follow the host tempo, with an on/off control for that and a note-length choice that runs from 1/32 to 4 bars and defaults to 1/4. Hosts must see and automate both new controls. Projects saved before the change must still load with their old values, and the new controls must come back at their defaults.

The processor tests in this file assume the plugin exposes exactly five plugin parameters. One test writes a five-value state plus the host-bypass word through the controller's setState and expects five entries in the editor log. Another treats ParamID 5 as a foreign id that must not reach the editor. Adding SYNC (id 5, integer 0–1, default 0) and NOTE (id 6, integer 0–14, default 8) breaks both assumptions. Id 5 now exists, so the foreign-id case moves to 7.

For state, I keep the original five-value layout as the base and append an extension block after the bypass word. That block is a tag, a version and a byte count, and the other files show it followed by SYNC and NOTE. A first-layout stream therefore still loads. The existing test's stream ends right after bypass, so it is exactly that legacy case. The test should check that all seven values reach the editor in index order, plain and not normalized, and that SYNC and NOTE arrive at their defaults 0.0 and 8.0. That means the loader has to deliver defaults for missing extension values rather than skip them. Other tests probably need the same count bumps: the host-facing parameter count goes from 7 to 9, and a program load sends 7 output changes.